Some lines in the driver setup code are longer than the project's line width, while elsewhere a short statement is split across two lines for no reason. Please reformat them to match the project style, with no change to behaviour or to the logged messages.

In createDrivers, the code builds the registrars path under ctx.dataDir. It then creates the Shtrih-M driver and the Atol 10.x driver in turn. After each one it calls ctx.logLine with a ternary that picks a "connected" or "error, not registered" message, depending on whether the driver pointer is non-null. Each of those two calls sits on a single line that is probably past the width the formatter enforces. I plan to break each ternary before the colon and line the colon up under the question mark, which is how a column-limited formatter would lay it out.

I could instead pull the message into a local variable or a small helper. That would change the structure for a problem that is only whitespace, so I leave it alone. The same pass touches Connect_Shtrih, where the "Касса №" mode log line was wrapped but fits on one line, so it gets joined. No string literal, condition or call order changes. The only check needed is that the logged text stays the same and the formatter reports nothing.